When a picture is shown at natural size in the large view, its fitted picture is only made once the picture is already on the screen. Until then a switch back to the fitted view has nothing ready. The fitted picture should be started together with the shown picture, at low priority, so it is ready sooner without slowing the showing.

Today ShowInLargeView takes the large picture from FSupply and sets the graphic and fitted picture. It sets the tooltip too. Then it queues a call through QMetaObject::invokeMethod, and that call runs only once the picture is on the screen. Inside it, guarded by the FLargeShown counter so a later picture drops an earlier one, it calls LargeImgView->PrepareFit and then reads ahead the neighbours in FFileList. So the fitted picture for a natural-size view waits behind the paint and the queued event, although nothing about it depends on the paint.

I move the PrepareFit call out of the queued lambda and make it right after the tooltip is set, before the read-ahead is queued. I leave the read-ahead deferred, since it should still not compete with the first showing. This relies on PrepareFit doing its work aside at low priority rather than blocking the UI thread. That still needs a look, and if it is synchronous this would delay the paint. The stale-picture guard no longer covers PrepareFit. That seems fine because each call belongs to the picture just set, but I should check that a fast step to the next picture drops or replaces the pending fit. A test should show that the fit is asked for before the queued step runs, and that the read-ahead still runs only for the latest picture.